The game's launch tests kill the process too early. In the offscreen test the game is ended as soon as its lock file appears. The window tests end it as soon as the expected geometry shows. If the game is still doing its start-up work at that moment, the kill leaves its private folder behind in the temporary folder. The tests should wait until the game has finished starting up before they end it, so that runs leave nothing behind.

Today offscreenRunsWithoutADisplay waits for the lock file to exist, or for the process to stop running, and then checks that it is still running before the test ends and the game is killed. The lock appears early in start-up, so the kill can land while the game is still doing start-up work. That work probably includes the private folder it creates in the temporary folder, and a kill at that point leaves the folder orphaned. The window tests have the same gap: the first waits for the main window's geometry, and the scale test waits for the shown geometry to match what it expects. Nothing there guarantees that start-up has finished.

Writing the settings file comes at the end of that start-up work, so its existence is a better signal than the lock. In the offscreen test I replace the lock check with a settings-file check, still allowing the process to have exited so the test fails on the state comparison instead of hanging. In the two window tests I add a wait for env.settingsFile() once the geometry is verified, with the message "no settings written". Since nothing will use lockFile() any more, the helper can go from the test environment class. I also extend the offscreen test's comment to say why the wait is on the settings.

This rests on the settings write coming after the private folder is set up and cleaned. That is worth confirming in the game's start-up code. The test that checks settingsFile does not exist is left as it is.